The process golden data can only describe input built from a case's kind, seed and scale. There is no way to put non-audio samples, such as NaN, infinity or huge values, into a frame of one channel. We need that so the golden tests can check how the plugin handles such input frame by frame. The golden file format has to be able to say where these samples go and what their values are.

Right now the golden loader reads a case line with channels, kind, seed and a hex-encoded scale. Then it reads "set" changes, blocks and records. When the input is built, every frame of in0, and in1 for stereo, comes from the kind's generator and is narrowed to float. Nothing can overwrite a single sample. A sibling test for the filter reference is gaining a "spike" tag, and the Python script probably emits matching lines. So the process golden file needs the same tag. Each spike carries a frame, a channel and a double stored as hex bits, so that NaN payloads and infinities survive the text format exactly.

I'll attach spikes to the most recent case, as "set" does. I'll apply them after the generator loop finishes, so the noise stream still advances through every frame, as the filter comment says the script does. Each value is narrowed with static_cast<float>: 1e300 becomes infinity. A spike on channel 1 of a mono case would write into in1. What in1 is for a mono case isn't clear here, so I'll check that the script never emits one. Hashing NaN outputs needs one canonical pattern whatever the sign, so the narrowing test switches to OutputBits. A test should pin that a NaN spike gives the recorded outputs and hash.